The end-to-end connection test for Quick Connect (wrong password, a server that falls silent, a server that is shut down) also prints "figures": start-up time to the main window, CPU use over a five-second idle wait while connected, and working-set and private memory. These are not assertions. They make the test five seconds slower, add output nobody checks, and pull measurement plumbing into the harness. The start-and-quit test prints the start-up time in the same way. The connection test should test only connection behaviour and keep its three assertion paths unchanged.

Right now `Connection::ReportFiguresAtRest` runs between the successful connect and the silence step. It calls GetProcessTimes on the program's process before and after a `Sleep(5000)` and works out the CPU percentage from the FILETIME ticks. It reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and prints everything with a "[ figures ]" prefix, including `program_.StartUpMs()`. Its own comment says these are "not assertions", so a regression in any of these numbers would never fail the test. Meanwhile every run pays a fixed five seconds and needs psapi. The start-and-quit test prints the same start-up figure. The harness class `ProgramUnderTest` keeps `startTick_` and `startUpMs_` only to feed those prints, and `ProcessId()` probably has no caller left once they go.

I could turn the figures into real thresholds, but Wine's CPU accounting (the print itself says "as Wine counts it") and wall-clock start-up times are too noisy to assert on in CI. I'm not keeping a helper whose output nobody reads. So I remove the function, its declaration in the class, the call, the `<psapi.h>` include, and the "at rest while connected" wording in the header comment. In the harness I drop `StartUpMs`, `ProcessId`, and the two tick members. I still need to check that whatever set those members in `Start()` or `WaitForMainWindow` is removed too, and that nothing else calls `ProcessId`. `Process()` stays because other code still uses the handle. Responsiveness under load now gets its own scenario with a large player database, which makes real assertions instead of printing numbers.

The flow of the connection test must not change. It still connects, waits for `Connected()` and five player rows, then goes straight to `server_.SetSilent(true)`. Going straight there instead of idling for five seconds first should not matter, because the silence step waits for its own ten-second timeout. A passing run with no "[ figures ]" lines in the output is the check.